The print flow tests carry their own private check that the active grid is not stale after a print job or a preview. It compares what the grid shows with a fresh drawing of it, so the last printed row cannot linger in the grid's first line. Other test suites probably need the same guarantee after other operations, and a private copy here means each suite would grow its own. The print tests should keep making exactly this check at the same points, but through one shared helper that any program-level test can use.

Right now `PrintFlowTest` defines `ExpectFreshPicture(const char* after)`. It casts `PaneWidget(1)` to `dov::qt::ViewWidget` and asserts it is non-null. It copies `BackingImage()`, calls `RedrawNow()`, and expects the copy to equal the new backing image, with the message "the grid after … is stale". It is called after printing the master, after printing the totals, after printing the breakdown, and after the preview. The comment gives the point: after a job, the last row printed must not stand in the grid's first line.

Nothing in this check is specific to printing. It relies only on the pane accessor and the grid widget, both of which probably come from the `ProgramTest` fixture's world. Staleness after a modal operation is a general risk, so the check belongs on `ProgramTest` under a name that says what it checks, `ExpectFreshGrid`. Then dialogs, totals or editing tests can call it too. I could leave it here and duplicate it elsewhere, but copies would drift. Making it a free function would lose access to `PaneWidget`, which is a fixture member.

Once the helper moves, this file no longer needs `qt/view_widget.h`, so I drop that include. The shared fixture's header or source has to include it instead. The four call sites only change name. Their "after" strings stay as they are, so failure messages still say which step left the grid stale.

Two details have to survive the move. `ASSERT_NE` inside a helper returns only from the helper, not from the test. That is acceptable, since the remaining statements would crash on a null grid anyway, and the test still records the failure. A caller that wants to stop afterwards could check `HasFatalFailure`, but the print tests continue on to file close and modification checks. The `.copy()` on the image matters: without it a shared QImage could alias the buffer that `RedrawNow` repaints, and the comparison would pass trivially. I keep the copy in the shared version.

The existing tests already pin down the behaviour: each step must leave a grid whose current image equals a redraw. After the move I want these tests unchanged in outcome. Ideally I would check once that the shared helper still fails when the grid is deliberately stale, for example by temporarily skipping the refresh after printing. That shows the relocation did not turn it into a check that always passes.